In the dialog, the pattern browser lists a folder the user picks only when it is a plain local path. If the user picks a folder on a network share, or the long form of a local folder (the kind beginning with the extended-length prefix), the list stays empty and the choice is probably not remembered either. Whatever form the picked folder takes, it should be listed like a local one. Its GIF files should show, other files should not, and the folder should be remembered. The user chose it on purpose, so the browser should honour it.

The existing tests cover a plain local folder, and a cancelled choice that changes nothing. I expect the browser, or the listing and path rule under it, treats anything that is not a plain local path as off limits and drops it quietly. That check makes sense for names a project supplies. It should not apply to a folder the user just chose in the browse dialog. Other tests changing alongside show the same split: a file the user picked on a share may be read in its plain share form, while names only a project supplies are still not read. So the folder rule should key on the user's choice, not loosen the general path check.

The test needs a real share. The NetworkShare helper creates one with a.gif, b.gif and notes.txt, and its Name() may be empty if no share can be made. In that case I still check the long local form, built by putting the extended-length prefix in front of the fixture folder. For each form, browseForFolder returns that name and a new GifPreviewList is attached and bound. Invoking it should list exactly a.gif and b.gif, sorted so directory order does not matter. The list box should count 2, and the remembered value should equal the name exactly as picked, not a normalised version of it.

I print the forms that were tried, so a run without a share shows that only the long form was checked. SCOPED_TRACE labels each failure with its form. The code that decides what the browser may list still needs a look.